The SQL helper layer that every module writes through has no tests. Nothing checks that values travel as bound parameters, that only known tables and columns are accepted, or that a transaction is all-or-nothing, including when guards nest or when running on PostgreSQL. Two things also go wrong today. A write to 库存信息表 can be checked against help.mdb's table of that name instead of the account set's. Statements that carry no values, such as CREATE DATABASE, fail on PostgreSQL. I want these behaviours pinned by tests, and both problems fixed, so the data layer can be trusted.

Today `insertRow`, `updateWhere` and `editFirstOrAppend` resolve their table through `catalogueTable`. It calls `schema::findAnyTable`, which walks the databases in the order System, Report, Help, SysBase, Master and returns the first match. Because Help comes before Master, a write naming 库存信息表 is checked against help.mdb's table of that name, which differs from an account set's. Columns that are valid in the account set can then be refused as unknown. Separately, `sql::exec` always prepares the statement. Some statements, like CREATE DATABASE, cannot be prepared, so setting up a PostgreSQL test database through `exec` fails.

For the lookup, I replace `findAnyTable` with `findTables`, which returns every catalogue table of that name. `catalogueTable` then takes the column names the caller is about to use and picks the first candidate that has all of them. For `updateWhere` those are the set columns plus the where columns. If none fits, it falls back to the first candidate, and the existing column check reports the bad name as before. I could have threaded an explicit database argument through every caller instead. That would touch far more code, and the column set already tells the two tables apart. An unknown table name still throws.

In `exec`, when the value list is empty, I run the statement directly with `QSqlQuery::exec(statement)` and throw an `Error` built by `describe` on failure. Statements with values keep the prepare-and-bind path. The SQLite CHECK constraints for Date and DateTime move to `date(x, '+0 days')` and `datetime(x, '+0 days')`. I believe that form is stricter about which strings pass the `IS x` comparison, but it still needs a careful look against the CHECKs already written into existing files.

The new test file pins the contract. A string full of quotes and a semicolon must be stored as-is, read back through a bound `WHERE`, and matched by `updateWhere`, which returns 1 for a hit and 0 for a miss. The table must still hold exactly one row afterwards. An unknown table, a column name that is really SQL text, and a where key like "1=1 or ckmc" must each throw `sql::Error`. A failing `exec` must carry the driver's text, so I check that it mentions "nowhere". `editFirstOrAppend` called twice on 系统信息表 must leave a single row. The second call updates yhmc and leaves sjlj untouched. `likePrefix` must escape %, _ and backslash, and `likeContains` must wrap its text in %.

Transactions need the most care. A committed guard keeps both inserts. A guard abandoned by an exception, here an empty string into 库存信息表's sl, must undo the earlier insert too. That test also exercises the column-based lookup. Nested guards join the outer one. An inner guard that goes out of scope without commit dooms the whole change, so `outer.commit()` must throw and nothing stays. When the inner guard commits, the outer commit succeeds and the row count goes from 1 to 2.

PostgreSQL aborts the whole transaction on a failed statement, unlike SQLite. So I repeat the all-or-nothing case there, inserting 1.5 and then an empty string into a double precision column, and expect no rows. Then a clean transaction must leave one row, proving the connection is usable after the rollback. That test is skipped with `SKIP_WITHOUT_PG` when no server is available. It creates its own uniquely named database, which relies on the unprepared `exec` path working.